A Windows build of the game is being added, and the same seed must produce the same random race on every build. At present, Windows and the other builds can drive different races from one seed, which breaks cross-platform reproducibility.

Right now RandomDriver::Span draws its value from std::uniform_int_distribution<int>(lo, hi) applied to the mt19937_64 engine. The engine's output sequence is fixed by the standard. The distribution's algorithm is not: each C++ standard library is free to map engine output into the range in its own way, and may consume a different number of draws. When the Windows build links a different library than the other builds, one seed can give different steering and pedal spans, and so a different race.

I'll do the mapping myself as lo plus rng_() modulo (hi − lo + 1), computed in uint64_t. I'm choosing modulo over rejection sampling because every call then uses exactly one draw, and the bias is negligible. The ranges here are a few hundred values against 64 bits, which puts the bias below one in 10^16. The interval stays inclusive, and hi ≥ lo is assumed. A test should fix a seed and check the exact sequence of NextCar outputs, so any edition that drifts fails.